The plug-in loads, but its WebGL export command never reaches the host. The only trace of it is a placeholder comment where it should be constructed, so users cannot run the export. The command should register when the plug-in loads, and other code should be able to reach it.

This file defines the module's global objects in order inside an anonymous namespace: the module state, the plug-in object `thePlugIn`, then `theApp`. Between the plug-in and the app there is only a comment saying the export command is constructed there, but no object is defined. In this host model, constructing a command object is what registers it. With no instance, the command never registers. I'll include CCommandZEMWriteWebGL's header and define `theWriteWebGLCommand` in that exact slot. Order matters because globals in one translation unit initialize in declaration order, so the command comes after the plug-in is built, which the existing comment already calls for.

Because the object sits in an anonymous namespace, I'll add a `WriteWebGLCommand()` accessor that works like `WebGLPlugIn()`. Its declaration probably belongs in a shared header such as PlugInExports.h, which still needs a look. A test should confirm that the command is registered with the host after the plug-in loads, and that the accessor returns that same instance.